Several small faults in the sales note list and its picker need fixing together. A cancelled print does not stop a batch print, so the print question comes back for every selected note. The detail grid's "item properties" menu entry does nothing. The memo prompt accepts more text than the memo column holds. Without the audit right, a batch audit gives one failure line per note instead of a single message. The picker hides its print, new, edit and other buttons, but their keyboard shortcuts still work. The memo button delegate also piles up each time the list is reread.

Today PrintThroughNoteWindow calls OutputVoucherReport and then returns true, whatever the output did. The batch print goes through this helper note by note, so if the user cancels the print dialog, the batch still moves on to the next note. OutputVoucherReport already returns a flag, so the helper should pass it back. That way a cancel reaches the loop, which probably stops on false. A test can install a report output hook that counts its calls and returns false, select three notes, trigger Action_Print, and expect exactly one call.

The detail grid's context menu has a Menu_ItemProperties entry, but nothing is connected to it. The data-view base is getting an openProperty(kind, key) helper and named kinds, with kItemPropertyKind standing for the item window. I'll connect the action to read the grid's current row and the "PartNumber" field of QueryDetail, and open that item. If there is no current row, or the column is missing, it does nothing, and openProperty itself skips empty keys and a missing opener. The ListModel displayText callback now takes the row as well as the column, so that lambda gains a leading int it ignores. The test installs a property opener, selects N03, moves to the second detail line and expects the pair {12, "P2"}.

In AfterOpen, a new MemoButtonDelegate is made for the Memo column every time the list is read. Those delegates are parented to DBGrid1, so they build up over refreshes. I'll keep one delegate in a member, m_memoDelegate (declared in the header), create it on first use, and set it on whatever column fieldIndex("Memo") returns. The old loop compared names case-insensitively. I need to check whether fieldIndex does the same, because if it doesn't, a column spelled differently would lose its button. The editMemo prompt also needs a length limit. InputQueryBox takes more arguments, so I pass the defaults up to the limit and then kNoteMemoLength, which should be the memo column's width. The test reads the line edit's maxLength and expects 50.

For Action_KeepAccountExecute, KeepAccounts probably checks the user's right on each note and reports a failure for each one, so someone without the right gets a long list of identical errors. I'll check CurrentUser().KeepingAccountsOfSBill after the empty-selection return and before the wait cursor. If the right is missing, one information message using the "NoRightPlsContactAdmin" text is shown and the function returns. An empty selection still returns without any message, as it does now. The test clears the recorded messages, audits three notes with the right turned off, expects exactly one message ending in that text, and then restores the right.

TFrmGetXsdgl hides its command buttons, but the actions behind them stay enabled and visible. Their shortcuts probably still live on the window, so Ctrl-P or a delete key could act from inside the picker. A hidden action does not fire from its key, so I'll call setVisible(false) on Action_Print, Action_New, Action_Edit, Action_Delete, Action_KeepAccount, Action_Preview, Action_Design, Action_SaveAs and Action_Invoice. Disabling them is the other option, but other code may toggle enablement as the selection changes and switch them back on. Visibility is not touched by that. The test builds a picker and checks that each of these actions is not visible.

The other changes are background. The base class now adds its property entries on model reset instead of on show, and it caches quantity descriptions. Neither needs more than the signature change here.